Tests can reach the picture controls and the picture library only through the main window today, so they depend on the window owning that state. The session should hold those models instead, and the app tests should read them straight from the session.

Right now the AppFixture helpers pictures() and library() go through window(), calling MainWindow's pictures() and library(). The session is being made the composition root for the models. It creates AppState, ColourControlsModel, LibraryModel and the rest in createModels, and the windows bind to them. So the fixture should ask session_ directly. Keeping the path through MainWindow would mean keeping forwarding accessors on the window just for the tests, and that works against the point of not having one object reach into another. I also add a session() accessor so tests can reach the other models the session exposes, such as state() and editorCommand().

The fixture now names ColourControlsModel, AppState and EditorCommandModel as complete types. Session.h only forward-declares them, so their headers have to be included here. The slider benchmark does the same switch and uses the session for pictures().preview(). Other tests that still call window().pictures() or library() probably need a look. The existing tests should pass unchanged, which shows the session's models are the same ones the window shows.